The video-composition source, its header, the export tests and the video manager use an inconsistent brace and wrapping style. Function bodies open with a brace on its own line, and many declarations and calls run well past the line width the rest of the codebase keeps to. This makes the files harder to read and produces noisy diffs whenever someone reflows a line by hand. Bring these files in line with the project's formatting: opening braces on the same line as the signature, and long signatures, initializer lists, calls and stream expressions wrapped to fit. Behaviour must not change.

Right now functions like `anchored`, `VideoComposition::fromPropertiesOfComposition`, `fromPropertiesOfAsset`, `withHandler` and `instructionAt` put their opening brace on a line of its own. `VideoComposition::make` is crammed onto one long line. In the header, the static factory declarations and the `instructions()` accessor overrun the width, and `setInstructions` uses the detached-brace style. The same pattern shows up in the export test helper `exportAndWait`, in the TEST bodies, and in `KVVideoManager` helpers such as `firstTrack`, `isPortrait`, `silenceStart`, `shared` and `mergeVideos`. Nothing is wrong with the logic. The need is purely consistent layout.

I want the result to look like the formatter's own output, not hand-tuned, so the rules stay mechanical. Opening braces attach to the signature. When the return type plus the qualified name is too long, the return type goes on its own line and the name starts the next one. Otherwise the parameters wrap and align under the opening parenthesis. Constructor initializer lists go on a continuation line, and long assertion streams break before `<<`. One awkward spot is the trailing `// reports why` comment in `insertClipRange`, which ends up attached after a lone `at);`. That reads oddly, but I leave it as the formatter places it rather than rewording comments inside a whitespace-only pass.

No semantics may move. That means leaving token order untouched and checking that the handler lambda passed to `withHandler` keeps its early `return` and its 40 by 20 white image. Declarations in the header must still match the definitions exactly. For verification, the project has to build unchanged, and the existing export tests, such as the handler rendering test and the clips-with-sound test, should pass as before. No new test is needed, since there is no behaviour to pin down.